When a Python Session that holds a share of keyward's shared login is garbage-collected without close(), its share is never given back. The login count can then never reach zero, so the last session that really does close never logs the token out. A dropped session should return its share. The login it leaves standing should either be taken over by the next session logging in as the same user, or be logged out when the provider session behind it is finally closed.

Today TokenLogin keeps only a user_type and a count of keyward sessions sharing the login. session_dealloc drops references and leaves the provider session open, and its count stays behind. logout_counted and close_sessions only log out when a decrement reaches zero. A leaked count therefore pins the login: later close() calls never hit zero, and end_initialisation's close_sessions never logs out either. Dropping the count at dealloc is not enough on its own. If the dropped session was the last counter, the provider login still stands, nobody counts it, and the next login gets CKR_USER_ALREADY_LOGGED_IN with sessions == 0 and is treated as not shared.

So I am adding an unclaimed flag on TokenLogin, set when a dealloc takes the count to zero. A later login of the same user_type claims it, and any fresh login or logout clears it. OpenSession gets abandoned_login so the finalisation path can still log out when such a session is closed and the login is still unclaimed. The end_initialisation comment needs updating to say this. Dealloc must never call C_Logout itself. It has to take login_mutex without deadlocking while another thread holds it with the GIL released. Tests should cover: a dropped last session followed by a new same-user login sharing the login; a later close logging out; and finalisation closing an abandoned session logging out only while the login is unclaimed.